When a program hits PAUSE, the driver loop stops because the pause state counts as neither running nor listing. A paused program then sits idle instead of waiting for a keypress or end of input. The loop should keep going through a pause, and end of input should release it.

Drive loops only while IsRunning(interp) or Listing(interp) holds. It checks TakeBreak on each pass, which breaks the run and returns true. A PAUSE probably leaves the interpreter in a state where neither of those holds, with only interp.paused set. So Drive falls out of the loop and never reaches the code that waits on input or releases the pause. The old comment also says the meaning of end of input depends on a stdinEnded mode, `run` versus `console`. That mode split no longer fits what I want: end of input should break a pending INPUT and release a pause everywhere.

The smallest fix is to add interp.paused to the loop condition. I prefer that to making IsRunning report true while paused, because other callers of IsRunning probably depend on its present meaning. I still need to check that the loop body handles the paused case. While paused it has to read a line or detect end of input, clear paused, and honor a break. Otherwise the loop just spins. A test should cover three cases: PAUSE followed by end of input resumes and finishes the program, a keypress resumes it, and a break during the pause returns true.